When the simulated machine is stopped, the I/O model still rewrites the board on every tick. It zeroes the timing channels and cams, clears the mandrel and can bits in the first input slot, forces the running flag F17 and the period word W184 to zero, and rewrites W186 and W188. Anything a PC writes to these addresses over the link is lost on the next tick. A stopped machine's I/O should stand still, so that only the link changes it. While the machine runs, the I/O should behave exactly as it does now.

Today IoModel::advance reads W180 as the position and keeps `machine.running` in a local. It then gates the timing, cam, mandrel and can bits, F17 and W184 on it. When stopped, W170 and the cam bits in W120 come out 0. W100 is masked with 0x7FFC, which drops bits 0 and 1 (and bit 15, which is then re-set from F119). F17 is written as 0 and W184 as 0. So a stopped machine still owns these addresses and stomps on anything the link has put there. That makes it impossible to stage inputs from the PC while the simulated line is idle.

The cleanest fix is to return at the top of advance when the machine is not running. I then drop the `running` terms from every condition, since they become always true. The alternative is to keep the per-line gating and skip only the writes. That would scatter the same check across each setValue and is easy to get wrong as outputs are added. The early return also means W186/W188 from the PLS unit and whatever sits between those two blocks stop updating while stopped. That matches "only the link changes it", but I should check that nothing relies on the scale factor or offset appearing before the machine starts. Running behaviour is unchanged: F17 is 1, W184 is derived from speed when it is above 0, and the window tests are the same.

A test should set the machine stopped, write known values to W100, W170, W120, F17 and W184, call advance, and see them unchanged. A second test with the machine running should see the usual bits. The board logging test writes to addresses 100 to 119. Those probably need moving, to 200 and up, so that they stay clear of the I/O words; this still needs a look.